The header comment on the binary context table is stale. It says the table backs both multi_mmc and lz78y on bits, but MultiMMC on bits no longer uses it. The comment should describe only what the structure serves today, so readers don't reason about MultiMMC from wrong premises.

The opening comment says this flat array of 16 context lengths, each cell holding both successor counts, holds "the counts behind multi_mmc and lz78y on bits". It also says "both predictors" count a successor when they admit a context, which is how it justifies treating a nonzero count as "known". MultiMMC on bits now plays its orders one at a time, each with a flat table of its own. So only LZ78Y's dictionary lives here, and the "both predictors" argument should rest on LZ78Y alone. I'll reword the opening to name LZ78Y's dictionary and add a parenthetical pointing MultiMMC readers to its own tables. I'll keep the points about the tie rule and the lack of hashing.

This is comment-only, so there is nothing new to test. I still need to check that the surrounding prefetch notes stay consistent with it. The sibling prefetch comment elsewhere is being reworded too, so it no longer defers to BinaryContexts::prefetch.